The thread that waits for console events can start on another, idle CPU. That wakes the CPU only for the thread to go to sleep, and again when the process ends, and on virtual machines this costs more than the whole start. It should start on the caller's CPU. The caller and the event handler must still keep every CPU the program may use.

This file keeps ROUTED_CALLS, the set of call names that probably must go through the system_calls table rather than libc. That lets the counted wrappers fail them on purpose, and lets any direct use be flagged. To keep the waiting thread on its creator's CPU, I read the affinity and the current CPU, narrow the affinity around pthread_create, then restore it. The waiter restores its own affinity when a signal arrives. All three calls go through the table, so sched_getaffinity, sched_setaffinity and sched_getcpu belong in this set. Leaving them out would let a stray direct call slip past.

Elsewhere, the SystemCalls struct, COUNTED_SYSTEM_CALLS, NAMES and REASONS all need entries in the same order. If any step fails, hold_to_current_cpu must leave nothing changed, and that includes a CPU number outside 0 to CPU_SETSIZE. A test should check three things: the creator's set is unchanged, the waiter's set is a single CPU, and the handler runs with the full set. It should skip on one-CPU machines.